Several source files each define their own small helper that saves a document's cursor stack level and pops it back when a scope ends. Some of them also first make a given node current. These copies have drifted. The env-document one has no handle check and is not non-copyable. One shared, consistent way to scope cursor contexts on a document is wanted.

Today the env load and save routines use a local CursorLevels class. It keeps a raw TNyDocument pointer and the StackLevel at construction, and in its destructor calls DocRelease until the level drops back. The graph view and desktop code have NodeCurrent and CursorAt. These are near-identical. They store the document's Handle instead, bookmark a node on entry, and on exit pop only if ObjectFromHandle still resolves. They delete copying, which CursorLevels does not. Three copies of the same idea invite further drift. CursorLevels would also dereference a dead document, which the handle-based ones avoid.

The document module now has a shared TNyCursorScope with both forms: document-only, and document plus node. Here I drop CursorLevels and use the document-only form for the env document. That brings the handle lookup here too, so a document destroyed before the scope ends is skipped. A nil document is tolerated. The behaviour I would test is that nyDocEnvLoad and nyDocEnvSave leave the env document's StackLevel exactly where it was before the call. That must hold when an exception unwinds out of the scope, and it must never pop levels the caller pushed earlier.